Three layout test files each keep their own copy of two pieces of setup: a helper that prints a text's code points for failure messages, and code that points the TOLVANI_DATA_DIR override folder at an empty temporary directory and puts things back afterwards. The copies have drifted. They print an empty text differently, and they disagree on when custom overrides are reloaded. In the layout data test the restore code sits at the end of the test body, so it is easy to skip. The tests should share one helper for each, so every layout test isolates and restores the override folder in the same way.

In the layout data test, EveryEntryIsWhatItsKeyTypes builds a temp path from the pid and makes the folder. It saves the current TOLVANI_DATA_DIR, sets the variable to the new folder and calls reload_custom_overrides. Only at the end of the body does it restore or unset the variable and remove the folder. It never reloads the overrides after restoring, so the process keeps whatever it loaded from the empty folder. If the body ever left early, none of the cleanup would run. The file also defines its own code_points. The Probhat and Unijoy fixtures carry near-identical SetUp/TearDown pairs and their own code_points copies, which print "<empty>" and "<nothing>" for empty text, while this copy prints nothing.

I'm moving both into a shared test utility header: a code_points function and a DataFolder object that owns the folder. Construction probably makes the folder, points the variable at it and reloads. Destruction restores the variable, removes the folder and reloads again. A scoped object fits better than a fixture base class because this test is a plain TEST with no fixture, and the Probhat and Unijoy fixtures can just hold one as a member. Cleanup then runs on every exit path. I pass a per-suite name such as "layout-data" so the folders stay distinct. Whether the helper also adds the test name, the way the fixtures did, still needs a look, since ctest runs tests in parallel processes.

The other two files change alike. They drop their SetUp/TearDown and keep dir_ as a reference to the folder's path so the rest of the code is untouched. Because code_points now has one output for empty text, failure messages in one or two suites will read a little differently. The tests' behaviour should stay the same. Every entry should still type its text with no overrides applied, and the environment should be restored when the test ends.